The GLE thermostat step spends too much time drawing normals and multiplying by the noise factor. The matrix product walks a triangle that is half zeros, and it uses scalar loops. The step should run faster and still give bit-identical trajectories for the same seed.

Right now `normals` fills the matrix with one `standard_normal` call per entry. `step` then forms the noise term with a full `matmul(noise_factor_, xi)`, even though `noise_factor_` is lower triangular by construction. I want two things. First, fill `z.data()` with the batched `standard_normals`, which the momentum samplers and the chain proposals are moving to as well. Second, call `matmul_lower`, which reads only row i up to column i. Before relying on it, I should check that `standard_normals` draws the same sequence as repeated single calls.

Skipping the upper triangle is only equal bit for bit if the skipped products are zeros added to a sum that starts at +0 and never reaches -0. That holds when the upper entries are exact zeros and the normals are finite, which is why I state that assumption in a comment at the call site. I could vectorise the full `matmul` instead, but that would still pay for the zero half. A test should compare `matmul_lower` against `matmul` bit for bit on a triangular factor, through every ISA kernel.